The windowed-FIR voice mixing in the engine always runs through the portable scalar routines, even on CPUs that support AVX2. The engine should pick a faster AVX2 path when the running processor supports it and fall back otherwise. Output must stay identical either way, because FIR interpolation is the default and the most expensive kind.

Today the mixer tables are two global arrays, MonoMixers and StereoMixers. The engine indexes them directly, so no processor can be given another set of routines. I am regrouping them into a TMixerTables value, with a portable set and a SIMD set whose FIR mono-layout entries point at AVX2 routines. ActiveMixers() chooses one set once, using a runtime CPU check. In the TMivoXM constructor I store a pointer to that choice in FMixers, next to the other per-engine settings such as FInterpolation and FClipping. I am not testing the CPU at each mix call, because a pointer resolved once keeps the hot path as a single table index. The code that currently reads MonoMixers and StereoMixers still has to be checked and pointed at FMixers.

Builds without AVX2 support have SimdMixersUsable() return false, so they keep the portable set. The test has to run every routine in both sets against ReferenceMix. It should use an odd frame count, 101, so the SIMD loop's paired frames and its single leftover frame are both exercised.